The thumbnail and preview cache is capped only by the number of pictures it holds. When that count is reached it throws away every finished picture at once. A preview page is far larger than a thumbnail, so the count says little about memory: many large previews can use a lot of it, and a full flush makes scrolling redraw everything. The cache should stay within a memory limit measured in bytes, with the caller able to set that limit. It should drop only as much as it needs to, and clearing it should start the byte count over.

Right now `Picture` checks `FCache.size()` against a fixed `CacheLimit` before it inserts a new entry. Once the limit is reached, it erases every entry that is not `psPending`. `Clear` does the same erase. The real cost of an entry is its `QImage`, and that depends on the box it was drawn for, so counting entries is the wrong measure.

I'll give the renderer a byte budget, passed to the constructor with a default, and a running total of the bytes held by finished pictures. The check has to happen when a drawing finishes, because only then is the picture's size known. At that point I drop finished entries until the new picture fits, and I skip pending ones, including the entry that is just finishing. The entry being filled may already hold an image, so I subtract what it held before adding the new size; otherwise the total drifts. `Clear` becomes a request for more room than the budget allows, which empties every finished entry and brings the count back to zero.

Entries are dropped in `QHash` iteration order, which is arbitrary, so a test cannot name which picture goes. With a budget of two and a half pictures, the test draws three. Asking for all three again should find exactly two cached, and the newest must be one of them. After waiting for the pending redraw and calling `Clear`, drawing all three again and asking once more should cost exactly one extra drawing. That shows the byte count really started over, rather than staying inflated and evicting more than it should.